The field tests check scalar values and enumeration values in two separate test cases. Each builds its own get_value and set_value calls and repeats the check that "get" returns the field's address. The enumeration test never confirms that a fresh field reads zero with a clear flag. It also calls the accessors at a fixed 32-bit width instead of the width the field declares. I want a single test that covers every value kind, enumerations included. The shared expectations should hold for all of them, and the enumeration-only rules should still be checked.

Today, ScalarsStoreTheirWidthAndMarkTheirFlag walks U8, U16, U32 and Boolean fields. It builds set_value and get_value through narrowed and get_narrow, using the width from arg_width. It checks that a fresh field reads 0 with flag 0, stores a masked pattern, and checks the flag becomes 2. It checks that "get" returns inst plus f.offset. It then exercises "set" with a pointer, refuses a null pointer with error 22, and confirms a pending error blocks later writes. EnumerationsAcceptTheirValuesOnly walks Enum fields separately. It hand-rolls get_value as call<uint32_t> and set_value with a plain uint32_t. It loops over first_value through the last value, expects error 43 and an unchanged value for last + 1 while the flag is still marked, then copies a whole drov_def_enum_instance through "set".

The need is duplication and uneven coverage. The two tests share most of their scaffolding. The "get returns the field address" check is written twice in different forms. Enumerations never get the baseline check that a fresh field reads zero with its flag clear. The enum test also bypasses arg_width, so it would not notice if an enum's accessor width disagreed with what the walker reports.

I will fold Enum into the kind list of one test, renamed ValuesStoreTheirWidthAndMarkTheirFlag, and build set_value and get_value once through narrowed and get_narrow for every kind. That presumes arg_width reports a width for Enum that matches its accessors, probably 4. I also add a small set lambda for the "set" op. I fetch the "get" pointer before anything is written and compare it with inst plus f.offset, so that check covers all kinds in one place. The zero-value and zero-flag expectations then run for enums too. After that, an Enum branch runs the existing enumeration checks unchanged and returns early. The generic path is the one alternative the code suggests. I am not pushing enums through it because its 0xA5C3E1F7 pattern would be refused, and its "set" copies raw low bytes rather than a whole enum instance.

Edge cases. The mask and pattern constants move below the enum branch so they are only computed for the scalar kinds that use them. The enum branch reads its source instance from the field pointer obtained up front, which now comes back as void* and is cast to drov_def_enum_instance. Since nothing has been written through "get" in between, that copy reflects the field's state after the value loop. It still clears the flag to 0 before the out-of-range write, so "marked though refused" still means the flag went from 0 to 2. Because of the early return, enums still skip the null-pointer and pending-error checks, as they do today. I am not widening coverage there in this step.

Elsewhere, a helper class that records notes exposes a notes() accessor beside note_at. It is probably no longer used by the tests. I will check for remaining callers and drop it if none are left. No other test should need to change, but I should look for anything that filters by the old test names.

The merged test should pin down several things for every value kind: "get" yields the field's own address, a fresh field reads zero with flag 0, and writes go through the width that arg_width reports. For enumerations it should still pin down that only first_value through first_value + value_count - 1 are accepted, and that out-of-range writes raise 43 and set last_error. Such a write leaves the value as it was but still marks the flag. A whole-instance "set" must obey the same range rule.